When a key or button is selected while its release animation tab is already open, the colour picker does not land on the release colour row, even when that row is on show. The release colour should be the selected row whenever it is visible, so the picker edits the colour the user is looking at.

Today bindSharedItems binds the orientation and the animation groups. Each bound colour row selects itself as it binds. StyledElementAppearancePanel::bindItems then binds stylePanel afterwards, so a style colour row binds last and ends up selected. That happens even when the release tab is open and the release animation sets its own colour. The order of binding decides the selection, so the fix is to change the order. I want to avoid adding another special case to selectColourRowOnShow.

I plan to give bindSharedItems an optional callable, defaulting to nullptr, and call it after the orientation and before the animations. Styled panels pass their stylePanel binding through it, so the release animation's row binds last. Panels that choose their own row still bind their style after the call, so they keep working unchanged. Because the argument defaults, other callers need no edits. I still need to check whether any other subclass binds its style after bindSharedItems and would want the new ordering as well.

A test should cover keys and program-change buttons with the release tab open and the element reselected. When coloring is 1, the release colour row should be selected. When it is 0, that row is hidden and selection should fall to the row on show. In both cases the picker's colour should match the selected row.